When the screensaver is installed, it is chosen in the user's XScreenSaver settings file even if the user made that file read-only, or made it a link to a read-only file. The atomic write replaces the file anyway. A read-only file should stay exactly as it is, with its mode and the link kept. The failure should be logged, since the user clearly meant to protect those settings.

Today SelectInUserFile reads the user file, applies SelectHack and writes the result back atomically. An atomic replace only needs write access to the folder, not to the file, so the file's permissions never stop it. A read-only file is overwritten, and probably a link is turned into a plain file too. I want a check before the read that refuses early, with an error naming the path as read-only. The docs in the header need the same note.

The check uses stat rather than lstat, so a link counts as the file it names. A missing file is not read-only, because it gets created. access with W_OK alone is not enough for root, who may write anything. So I also treat a file without the owner-write bit as read-only. The test should cover a plain file and a link to a file with mode 0444. It should check that the content, the mode and the link stay as they were, that the log line appears, and that the system's own switch is left as before.